When printing fails, the warning box just glues the whole bilingual general message to the whole bilingual detail message, so Thai and English end up interleaved. The box should show all the Thai first, then all the English. It should also allow an optional second detail message that tells more, such as which setting names a default printer that is gone and where that setting comes from.

Today reportPrintFailure builds its text as message("printFailed") followed by a blank line and then message(detailKey). Each message entry is its Thai, a blank line, then its English. The result therefore reads Thai, English, Thai, English. Adding a third message, one that names the lost default printer and its source, would make that worse. So I split each entry at its first blank line. I collect the Thai parts and the English parts separately, join each group with single newlines, and put a blank line between the two groups. An entry with no blank line counts as Thai only.

The extra message is an optional moreKey, and its %1, %2… placeholders are filled from args. I only substitute into moreKey, and I skip null keys, so callers passing just detailKey keep working. Both new parameters default in the header. The tests can no longer look for whole entries with contains(). They should check that the box holds each entry's Thai part and its English part.